The push penalties that steer the planner are chosen by a hard two-way split: boards up to a fixed side get one set, every larger board gets the other. A board just past the cutoff is treated exactly like a very large one, and nothing in between is possible. I want the penalties to be worked out from the board's side length, so they can follow the size of the board. The grid should get its penalties that way, and the tests should ask for them the same way rather than pairing each size with a fixed set by hand.

Today the Grid constructor sets `penalties` with `board.n <= SMALL_BOARD_SIDE ? SMALL_BOARD_PENALTIES : LARGE_BOARD_PENALTIES`. The grid test repeats that choice by hand. `FollowsTheBoardThroughRandomMoves` keeps a small table that pairs side 6 with the small set and `SMALL_BOARD_SIDE + 1` with the large set. `RollsBackToTheMarkAndKeepsItsDistance` passes `SMALL_BOARD_PENALTIES` straight to `ExpectSameAs` for its board. So the threshold logic lives in two places. Once the penalties depend on the side in a finer way, those hard-coded pairings stop matching what the grid really holds.

I'll put the mapping behind a single function of the side, `PenaltiesOfSide`, and have the constructor call it with `static_cast<int>(board.n)`, since `n` is unsigned. I could add more named sets and more thresholds to the ternary instead. That only moves the cliff around, and every test would have to learn the new cutoffs. With one function, the grid and the tests read from the same source, so `ExpectSameAs` compares against exactly what the constructor chose. The rollback test then asks for `PenaltiesOfSide(7)`. Whatever else still uses `SMALL_BOARD_SIDE` or the two named sets needs a look. Whether those constants stay depends on that.

For the random-moves test I'll loop over plain sides, 6 and 22, and no longer over side/penalty pairs. Side 22 is fixed and does not lean on `SMALL_BOARD_SIDE + 1`, so the case stays meaningful however the mapping changes. The loop body keeps `side * side` for picking cells and the same moves, locking and unsolved-region logic. Only the source of the penalties changes.

The test also needs to prove the larger case exercises behaviour the small one doesn't. Checking exact numbers would freeze the tuning. Instead I'll assert the qualitative property: `penalties.nowAway > penalties.urgentAway` holds for 22 and not for 6. That means tiles placed now cost more than tiles placed soon only on the larger board. I'll make it an `ASSERT_EQ` on `side == 22`, so if the mapping drifts and the property no longer splits the two sizes, the test stops at once. It won't quietly run two cases that cover the same path.